The game's window cannot be resized by dragging its edges, and whatever size a player would want is never remembered. The picture also does not refit when the window's pixel size changes on the GPU path. On a screen too small to hold even a 1x window beside the title bar, the game opens a window that does not fit. Without a window manager, full screen may not actually cover the screen. What is wanted: a window the player can drag to any size, with the size they settle on kept in the settings once the drag is over (not at every step), and an automatically sized game starting full screen where no window fits.

Today CreateTheWindow creates the window without SDL_WINDOW_RESIZABLE. It asks for 640 x 480 when full screen and leans on SDL_WINDOW_FULLSCREEN_DESKTOP to make it larger, which without a window manager may never happen. Render refits only on the surface path, when the window surface's size changes. The renderer path never checks its output size, so a resized window would keep a stale fit. I plan to make the window resizable with a minimum size. When full screen, I create it at the display bounds, and I refit on the renderer path when SDL_GetRendererOutputSize differs from surfaceWidth_/surfaceHeight_. When the window is auto-sized and LargestWholeFactor of the room is zero, I start full screen. The host then marks fullscreen in its settings so the state in force matches what is shown.

The hard part is telling a player's drag apart from the window manager answering our own SetWindowSize. A drag also arrives as many intermediate sizes. So I record setSize_ and setAt_ whenever the game sizes the window, in CreateTheWindow and FitWindowToRoom. I treat size changes within a short settle time (kSettleMs) of that as the window manager's answer. Any later size goes into draggedSize_/draggedAt_, and TakeDraggedSize hands it over only once it has held still for that long. The host compares the size with settings_.window and saves it through Change. A test should resize twice in quick steps and check that nothing is written mid-drag. After the size settles, the file and CurrentSettings should hold the final size, and nothing should be written for the game's own initial sizing.